The manual-settlement stock update (AtualizaEstoque) is one long method that does everything in a single body. It checks the branch parameters, selects the orders' open items, validates the allocation rows, finds irregular stock positions and writes the session's staged movement. Its locals leak between stages, which makes it hard to read, review or change one step safely. Its SQL strings are also split at awkward points. I want each stage to be a clear, self-contained step, with the method reading as a short sequence of them. Behaviour, messages and results must stay exactly as they are.

Right now AtualizaEstoque works through several stages in one function. First it checks the session operator, trims the branch and cuts the description to 60 characters. It reads PARAMPEDIDO and refuses a missing branch, or one whose IDEVOLESTLIQMAN is not "S". It then builds a map of open items per order, honouring the seller restriction in `tied`. Next it parses the allocation packet into rows, checking each one and checking that every item's rows add up to its ordered quantity. After that it sums what each position takes and builds an irregular-stock result. If that result has rows, it returns them. Otherwise it opens a write transaction, deletes the session's MOVESTAGIO rows for those items and inserts the new ones. Every intermediate value lives in the same scope, and the local struct Row is declared in the middle of the method.

I will pull each stage into a free function in the anonymous namespace. selectItems takes the branch, the parsed selection and an optional tied seller, and returns the item map. I give that map a name, OpenItems, because it now crosses function boundaries. allocationRows returns the checked rows. For that, Row has to become a namespace-level struct so the later stages can use it. irregularPositions returns the sql::Result, and the caller keeps the early return when it has rows. stage owns the transaction and the inserts. The public method ends up as parameter checks followed by four calls. That keeps the order of side effects and error messages identical: selection errors still come before allocation errors, and those before availability errors. Nothing is staged when irregular positions exist.

I could have made these private member functions. The only class state any of them touches is clock_, though, and I can pass today() and the ISO timestamp in as plain values. Free functions with explicit inputs say more clearly what each stage depends on. stage likewise takes the session key rather than the whole Session.

One subtle point is that items becomes const, so `items[r.item].version` no longer compiles. I will use `items.at(r.item)`. With operator[], a row whose item was missing from the map would have quietly inserted a default OpenItem and staged its default version. allocationRows looks up each row's item in the selection, so probably every chosen row's key exists already and at() never throws. I still need to confirm that lookup refuses unknown items before relying on it. The renamed `tiedSeller` parameter takes the same optional value that sellerRestriction returned before, which I assume is a std::optional<std::string>. That is why the optional header is needed.

While moving things around, I will rejoin kPositionWhere and the MOVESTAGIO INSERT so their line breaks fall between clauses. The resulting SQL text has to stay the same apart from where whitespace sits. The comment about quantities held for other items moves up into irregularPositions' description.

Tests should pin down the unchanged observable behaviour. A missing branch and a branch with IDEVOLESTLIQMAN other than "S" must give the same messages. An order hidden by the seller restriction must report "não encontrado". A mismatched total must report the quantity error. A position driven below zero must return the irregular packet and leave MOVESTAGIO untouched. A successful call must replace the session's earlier staged rows for those items and record the order version, the default "Liquidação Manual" description when none is given, and the current timestamp.